When the launcher's patcher finishes a run, files from earlier runs can stay in its working directory. These include downloads of a version the server no longer offers, deltas and resume markers from a run that was killed, and a stray version signature next to QuenVerInfoServ.ver. They pile up and waste disk space. A completed run should leave nothing of the launcher's behind except its lock.

Right now a finished patch run cleans up what it made itself. The existing PatchEnd tests already check that the extracted archive is deleted and the version file is renamed into place. What the patcher does not handle is files it did not create in this run. A killed run can leave a ".zip", a ".zip.resume", a ".zip.minisig" or a ".qdelta" in .quenautopatch. A version the server stopped offering can leave its download there too. A top-level "QuenVerInfoServ.ver.minisig" can also survive. No later run will ever continue these files, so they stay forever. I want the end of a successful run to sweep everything in .quenautopatch except the lock, plus the stray version signature, and to sweep by what remains rather than by matching names against the current version. Matching on names would miss deltas and versions that are unknown to this run.

The test should plant those leftovers and run a normal patch. It should check that extraction still happens exactly once, that every planted name is gone, and that a listing of .quenautopatch shows only "lock". Listing the directory also catches any leftover the test did not think of. The kill-and-resume test's final check needs the same listing, plus a check for no temporary files anywhere in the tree. That way, repeated killed runs followed by one run that completes leave nothing behind.